While a recorded NMEA log is being replayed to the port, the per-second transmission tick keeps sending its own sentences alongside it, and the status label does not show that a replay is going on. A replay should pause the ticks and show "Riproduzione". When it ends, the label should go back to what it showed before, or to "Stop" if Start/Stop was clicked during the replay. The replayed sentences should also appear on the monitor the way the tick's own do.

Today Timer1_Timer only returns early when tx_attiva is 0 or a tick is already running. A log replay therefore runs on top of live transmission and both write to the port. I'll add a riproduzione flag on Form1 that the tick checks. inizia_riproduzione sets the flag, saves Label11's caption and colour, and shows "Riproduzione" in green. finisci_riproduzione clears the flag and restores the saved label. If tx_attiva is 0 by then, meaning Command9_Click stopped transmission during the replay, it shows "Stop" in red instead, because restoring "Tx ok" would be wrong. Both functions guard against being called twice. mostra_riproduzione prints each replayed second on Picture1 with its trailing CR/LF removed, and clears the picture first if current_y is past the height, like the tick does. Program needs to call these when a replay starts, when it fails to start, on each replay tick, when it finishes, and when it is stopped.

The test runs once with Start/Stop untouched and once with it clicked. It checks that one tick writes once, that a tick during the replay writes nothing, that the monitor's last line is the stripped sentence, that the label caption and colour come back correctly, and that ticks write again afterwards only if transmission is still on.